Pasting clipboard rows into the tables window fails badly when a line cannot be stored. A blank line has an empty key, and Paste throws that error straight out, leaving the grid stuck mid-insert. Paste should instead tell the user which line is wrong and why, paste nothing, and leave the grid browsing with its records unchanged.

At the moment Paste1Click posts the pasted row and lets the err::DataSetError ("Class type must not be empty.") escape. The test has to catch the exception and then call GridDataSet()->cancel() itself, so a real user would be left with a half-inserted record and no clear message. I want Paste to behave like the import wizard. It should check the clipboard lines before anything is stored. If one is refused, it shows the reason through the dialog service, prefixed with "Line 1:" and followed by "Nothing of the clipboard was pasted.". Then it returns the data set to Browse. All-or-nothing is better than keeping the lines that came before the bad one.

In the test, Cut now goes through the delete question, so I answer Ok before cutting. I expect the dialog texts to be exactly "Delete Class type Art?" and then the paste refusal. The test should also pin down the Browse state and check that the stored ClassTypes rows still hold Art (brought back by the first paste), Math and Music, and nothing from the blank line.